On a storage root shared by several boxes, each box's programs now keep their own heartbeat, but the health check and the metrics page still look for a single heartbeat per program. They can say a program "has never run on this root" while it is running on every box. Otherwise they report one box's host at most, and its lines, due queue, counters and SIP state stand for the whole installation. I want both views to account for every box. A program should count as working when any box sees it working. A failure should say which box has which problem.

Today `CheckProgram` calls `status_file::Read(root, program, ...)` on the one unsuffixed heartbeat path. It returns a failed check with the read problem when that file cannot be read, or with "has never run on this root" when it is missing, and otherwise uses `SeenWorking` with `max_age`. The detail carries the time, plus `DescribeDevices` for the host program. `InstallationMetrics` reads the same single file per program to emit `ringwell_component_up` and `ringwell_component_heartbeat_age_seconds`. When the host is up, it keeps that one reading's content as `host` for the metrics that follow. On a shared root each box writes `program-host.json` (`PathOf` now takes a host), so the plain file may be absent or stale. This code then never sees the other boxes at all.

I will build on `status_file::ReadEvery(root, program)`, which the pager check and the setup checks also use. It returns one `BoxReading` per heartbeat file: the box's `host` (empty for the unsuffixed file on an unshared root), an optional `reading`, and a `problem`. Going through it keeps the single-box case working, because that case is just one entry with an empty host. That is better than special-casing shared roots here or probing host names myself.

In `CheckProgram` every box is judged on its own. A box without a reading, or one that fails `SeenWorking`, adds its problem to a "; "-joined list, prefixed with "host: " when it has a host. A working box contributes "program on host seen working at time", with devices for the host program. The check passes when at least one box works. Its detail then lists only the working boxes, and its `time` is the latest of their times. I compare those as strings, which should be fine because they come from the same ISO millisecond formatter, probably. If nothing is found at all, the message still names the unsuffixed path. If nothing works, the joined problems are the failure text.

For metrics, `up` is true when any box with a reading is seen working. The heartbeat age is the youngest across all readable boxes, working or not. No age sample is written when no box could be read. The host content for later metrics has to stand for every working host, so I merge it. The first working host's content is the base. Later hosts append their `lines`, add to `dueQueue`, and add each numeric counter under its family and result. Non-object families and non-numeric counts are skipped. SIP counts as "registered" only when every host that reports SIP does. A host without a `sip` key leaves the state as it is. Other fields, such as pid or pager, come from the first host only. That seems acceptable for these metrics, but the later metric code deserves a look to confirm it does not rely on them.

This needs `<optional>` and `<vector>`. The status file module has to provide `ReadEvery` and `BoxReading`, and the other callers (pager refusal, setup/doctor notes) move the same way.

Tests should pin down the following:
- One stale and one fresh box give an ok check naming only the fresh box, with its time.
- Two stale boxes fail with both problems, host-prefixed and joined.
- No files gives the "never run" message.
- Metrics report `up` as 1 with the younger age.
- Lines are concatenated and due queues and counters are summed.
- A single unregistered host makes SIP "not registered".
- An unshared root behaves as before.